The customize window has no undo or redo. Picking a function for a row, toggling a cell, resetting one row, or resetting all rows cannot be stepped back, and the same is true of typed edits. Every user action in the window should become one step of its history. Undo and redo should write the affected cells back and bring the row marks and the other open customize windows along, just as the original action did. Each step should have a readable name that says which location and column changed and to what value.

Today fCustomize changes its grid directly in a few places. ChooseFunction writes the chosen function into ColKino through SetFunctionCell. ToggleCell flips a cell with CustomizeRules::Toggled. ResetRow and ResetAllRow copy the comparison values back with CopyComparisonInto and then FollowMarks. Each of these calls AfterValueChanged or refreshes the grid, and then it is over, so nothing remains that could be reversed. The shared InputWindow base now keeps a per-window QUndoStack and a UserAction scope for recording one step. It also has RestoreUserCells, which writes values back, and it asks each window which cells are user cells and how to follow them up afterwards. fCustomize has to take part in that.

I plan to open a UserAction near the top of each action, right after CommitPendingEdit succeeds. That way a pending typed edit is committed as its own step before this action begins, and an action that bails out early records nothing. ResetRow and ResetAllRow already have fixed captions, LoadMsg(494) and LoadMsg(76), so I pass those when the action is created. For ChooseFunction and ToggleCell the caption depends on the new value, so I create the action with an empty text and call SetText once the cell is written. If the function prompt returns without a choice, the early return leaves the caption empty. I expect the base to treat that case as no change, but I still need to confirm it. I prefer snapshotting through the base over writing a command class per action, because fParam and FeedWindow use the same pattern and the base already compares user cells before and after.

There are three overrides. EditableCells lists every data row from 1 to RowCount, crossed with each column from ColKino up to ColumnCount that IsUserColumn accepts. The order is fixed so the snapshots line up. AfterCellsRestored runs inside a Guarded block named UpdateSameCustomize, mirroring the other windows. For each restored cell it calls DrawDifCustomize, marks the row edited, and calls UpdateSameCustomize so that any other open customize window shows the value again, including one opened after the step. StepText produces "Change location/header to value". For the combo columns ColLogic and ColDosa, the raw cell holds a code, so I map it to its display text with GridComboList::Parse over LogicList or OperationList. That needs the GridComboList include. The column header comes from row 0 with simplified() so any line breaks in the header collapse to spaces.

One edge case is a reset that leaves every cell unchanged, which should probably produce no step. Another is a restore arriving after the window has closed. IsClosed exists in the base for that, and I assume the base checks it. A third is restoring many cells at once, where calling UpdateSameCustomize per cell may be slow but is correct.

Tests should check the following. Toggling a cell and undoing it restores the text, the difference mark, and the mirrored value in a second window. The step caption for a logic column shows the display name rather than the code. Undoing ResetAllRow brings back every row's edits. Redo reapplies the change. Cancelling the function prompt adds no step.